The cross-patient paste warning can be bypassed today. A middle-click paste from the X11 selection buffer skips the check, and so does text that a screen reader inserts straight into a field. As a result, text selected or copied while one patient was open can land in another patient's record without any prompt. Both paths should ask first, the same way an ordinary paste does, because mixing patients' information is a clinical risk.

The manager already tracks the latest copy or cut and its patient. It uses `m_lastCopySource` and the change count, and `clipboardHoldsAnotherPatientsCopy` answers whether the clipboard currently holds another patient's copy. Nothing tracks the selection buffer. On X11, selecting text is effectively copying it, and the selection does not bump our change count, which only follows `dataChanged`. So I will have Pasteboard forward `QClipboard::selectionChanged` and expose `ownsSelection`. The manager will then record which patient was current when this application made the selection. If another application made it, or no patient was selected, it records nothing, because we cannot attribute that text. `selectionHoldsAnotherPatientsText` only compares that recorded patient against the current one.

The screen reader path is different: an accessible insert arrives with just a position and text. I will treat it as a paste only when it is non-empty and equal to the clipboard's text while the clipboard holds another patient's copy. The text field routes both cases through one ask-then-insert helper. Tests should cover selection made under patient A and then checked under B, a foreign-owned selection, an empty patient ID, and an accessible insert whose text differs from the clipboard.